On input buffers, a consumer that polls the recorded byte count, rather than the completion flag, can see a nonzero count before the sample data written into the buffer is visible. This can make the receive pipeline read stale samples. The count must not become visible before the data it describes.

Today File_tampons::Terminer stores Erreur relaxed. For input-direction buffers it also stores Octets_enregistres relaxed. Only the final store to Drapeaux uses release, which sets Drapeau_termine and clears Drapeau_en_file. A reader that acquires Drapeaux is therefore synchronized with the sample writes. A reader that acquires Octets_enregistres instead pairs with a relaxed store, so it gets no ordering guarantee, and the samples may not be visible yet. The receive pipeline probably polls the count this way, and I still need to confirm where it does.

The fix is to make the Octets_enregistres store a release store, so the writes before it, including the samples, are published along with it. I will add a comment saying that the count is a release store that pairs with an acquire read. The alternative is to make every poller wait on Drapeaux, but that means changing the consumers. The Drapeaux release stays as it is. Output buffers don't record a count, so they don't change. The Erreur store stays relaxed and comes before the count, so it is covered by the release on the count. A reader that acquires the count and then reads Erreur sees the error stored by Terminer, so no consumer that relies on Erreur being current is affected. Ordering bugs rarely show up in a unit test. A test should at least check that on an input buffer, reading the count with acquire returns the value passed to Terminer and the sample data that was filled in, ideally under a thread sanitizer.